Two test suites each build a workbook with a chart sheet "Grafic" by splicing raw BIFF records by hand, and each does it in its own way. This duplication should become one shared test helper in the FileOps test utilities, usable by any test that needs a non-worksheet sheet.

Today one test file's WithChartSheet() builds a boundsheet entry with chart type 0x0200 and the name "Grafic". It walks the saved workbook stream record by record and inserts the entry after the first 0x0085 record. Then it appends a chart BOF (0x0809, version 0x0600, type 0x0020) and an EOF (0x000A). The RichTextRuns test builds the same records again, this time through EditRecords, with a lambda that appends the entry after every BoundSheet record, not just the first. That is harmless for its single-worksheet fixture, but the two copies can drift apart. I am moving the record-walking version into the FileOps helpers as WithChartSheet(const QByteArray &) and leaving building and opening the workbook to the callers.

I keep the first-BoundSheet-only rule, so a fixture with several worksheets still gets exactly one chart entry, placed second. The loop relies on the input being well formed: it stops when fewer than 4 bytes remain, and if a record's declared size runs past the end, mid just takes what bytes are left. Both tests already check that the result opens with two sheets and that sheet 2 is not a worksheet, and they should keep passing unchanged.